Copying a database from the server back to a file runs silently, so someone waiting on a large copy cannot tell how far along it is or whether it has stalled. The copy should report progress as rows done out of the total. The report should end at the full row count.

Today copyDatabase takes only the source connection and a destination path, and it gives no sign of progress while it runs. I want it to accept a callback that it calls with two numbers, rows done and total rows, so that a caller can show a progress line. I prefer a plain callback over printing inside the copy, because it keeps the store code free of any output and the caller decides how to show progress. Existing callers that pass no callback probably need to keep working, so I will check each call site and probably give the parameter a default.

The test should record every call and check three things. At least one report arrives. The last report has done equal to total. That total is the number of rows the copy actually writes. In fileToServerAndBackIsIdentical that number is before.size() + 2, the original rows plus the new inquiry and its entry. The round trip itself must still produce the same content as before.